The options dialog lets me date pages by run date, file date, or content changes, but not by when git last committed them. I want a git-commit-date choice that round-trips through the dialog. Pages git cannot date should fall back to content dating. The ledger and text-digest fields must stay usable with it.

Today TfrmOptions::Show maps the inputs onto three combo entries, with index 2 (kContentDates) meaning content dates. Applied reads them back the same way. EnableLedgerFields enables chkDigestText, edtLedger and btnLedger only for the content choice. A new lastModFromGit input has to appear as its own fourth entry. I could treat git as a separate, exclusive mode. But git falls back to content dating for pages it cannot date, so git stays a variant of content. Choosing it sets both lastModFromContent and lastModFromGit. It also keeps the ledger fields enabled, because the fallback still needs the ledger.

The settings file needs a "git" value for LASTMOD_FROM, and the main window's summary needs wording for it. In the test I want to pin down several things. Showing inputs with git set selects index 3 and keeps the ledger field enabled. Applied round-trips those inputs exactly. Switching back to index 2 gives content without git.